Several places parse the first four characters of a UCI move string into a from-square and a to-square, each with its own copy of the length check and square parsing, in slightly different spellings. I want a single shared way to read a UCI move's squares so every caller behaves alike and future fixes land once.

Today `legal_squares` rejects strings with `uci.size() <= 3`, parses `uci.substr(0, 2)` and `uci.substr(2, 2)` with `chess::parse_square`, and then scans `board.legal_moves()` for a matching from/to pair, ignoring any promotion letter. `read_squares`, `uci_move_text`, `book_move` and `on_play_uci_move` repeat the same length check and square parsing, written as `uci.size() < 4`. The checks agree, but the repetition invites drift. I'll move the square reading into a helper in the chess layer, declared in `chess/uci.h`, that returns both squares or nothing. Each caller then just tests that result. Promotion-letter parsing and the castling-onto-rook table are duplicated in the same way, so they belong in that header too.

While editing the includes here, I'm replacing `board/eval.h` with `board/engine_worker.h`. I still need to confirm that everything this file uses from those headers still resolves. Tests should pin the helper's behaviour. "e2e4" should give both squares. A three-character string should give nothing, and so should a string with an invalid square. "e7e8q" should still give e7 and e8, so that promotion moves keep matching in `legal_squares`.